The test showing that an autoupdating locale follows the user's change walks through two locales and two format styles. One switch and one style prove the same point, so the extra steps only lengthen the suite. It should be trimmed to that single switch without losing what it guarantees.

Today the test sets the environment to fr_FR.UTF-8. It builds a CNY currency style and a fraction-length amount style, both on Locale::autoupdatingCurrent(), and takes a snapshot of Locale::current(). It then switches the user's preference to en_US and checks both styles. After that it switches to de_DE and checks both again, along with the identifier and locale equality. The en_US round and the amount style add nothing to the claim. The currency style is built before any switch, so one correct de_DE result already shows that it reads the preference at format time. This fits the wider effort to fold overlapping tests into fewer, fuller ones.

I keep the de_DE step because its output differs clearly from the en_US form, and because the remaining checks depend on it. Those checks are the identifier being "de_DE", the locale differing from Locale("de_DE"), and current() equalling de_DE.UTF-8. The snapshot stays too. I still need to confirm that fraction-length precision formatting is covered by some other test, since this test will no longer exercise it.